When a fetch writes to a local file, the name is looked up again at several points while the data comes in: when the temporary is made, when it is renamed over the target, and when a multiply-linked file is copied into. If the path, a directory on the way, or the file itself is swapped during the transfer, the data can land somewhere other than the intended target. The data should reach only what was the target when the fetch began. Links that the local path rules refuse should be reported plainly.

Today ZovaLocalTarget holds, for reaching the file, only the data descriptor, the full path and the full name of a named temporary, and every later step works by name. OpenTemporary opens DirectoryOf(path) with O_TMPFILE, or uses mkostemp on a name built from the directory. LinkIn links into AT_FDCWD under a full path. CopyInto reopens the target with O_TRUNC for a file with other names, and End unlinks the temporary by its full name. Between the start and the end, anything that changes what those names resolve to changes where the data goes. I want to resolve the target once, through local_path.h so links in shared directories are handled by its rules, and then hold it. That means a directory descriptor (dirFd), the last component (base), and for a hard-linked target the file itself (fileFd). Temporaries become entries relative to dirFd, created with openat, O_EXCL and O_NOFOLLOW. CopyInto takes two descriptors, truncates with ftruncate and writes with pwrite. End closes everything and uses unlinkat. Reopening names with checks would leave the same window, so descriptors are the better fit.

The header comment and the Open contract need to state this, including that a refused link gives EACCES. The caller's failure message can then name the link rather than a bare strerror. Tests should replace the directory or the target with a link partway through a fetch and check that the data reaches the original. They should also check that a hard-linked target keeps its other names and gets the new contents.